The device simulator test that checks the program serves only its bound address, not 127.0.0.1, is flaky. It tries a connection to 127.0.0.1 on the program's port and expects it to fail. But other tests can run in the same network namespace, and one of them may be listening on 127.0.0.1 with that same port number. Then the connect succeeds, and the test fails for reasons that have nothing to do with the simulator. The check should look at the simulator process's own listening sockets and confirm that every one of them is on the bound address.

Right now, ServesTheBoundAddressOnly starts the program bound to an address that exists only on the loopback of the test's own network namespace. It logs in over that address and then opens a SimTestClient to the same port on 127.0.0.1, expecting the connect to fail. That probe proves nothing about the program. The kernel picks the port for the program's own address, and a different test in the namespace can be listening on 127.0.0.1 with the same number. A successful connect then reaches that other listener, so the test fails even when the program behaves correctly.

What I really want to know is which addresses this process is listening on, so I'll ask the kernel directly. The test's Program class needs a Pid() accessor so the test can get the child's pid. From there, the socket inodes come from the "socket:[N]" targets of the links in /proc/<pid>/fd. Then I read /proc/net/tcp: I skip the header line and keep the local-address column of each row whose state is 0A (listen) and whose inode is one of those sockets. The addresses come out in the kernel's hex form, so the check compares prefixes against the bound address written the same way, "064DA8C0:". That avoids parsing the hex and is exact, because the colon ends the address part.

Some edge cases need care. The directory and readlink calls take an error_code, so a descriptor that closes mid-scan doesn't throw. A stale entry just fails the "socket:[" prefix test. The listening list could come back empty if the read is wrong or the process has already gone, and then the loop would pass without checking anything. To guard against that, I also expect at least two entries, which probably matches the number of listeners the program opens. The check has to run while the program is still alive, before SIGTERM and Wait. Reading /proc/net/tcp only covers IPv4 sockets. That is probably enough, since the bind option takes an IPv4 address, but whether the program ever opens an IPv6 socket still needs a look.

The test should pin down that every listening TCP socket of the process is on the bound address. It should also print any local address that breaks this, so a failure shows what was found. The login over the bound address stays as it is. The new code needs the algorithm, filesystem and fstream headers.